Loading a network into a circuit still works through the scratch buffers that live on the circuit (ZDefWork and CurDefWork). The loader fills them with hand-sized vectors and then calls the definition functions, which read them back. The definition functions should take their marks directly, so a circuit holds no scratch state and callers cannot pass stale or wrongly sized marks. The network loader needs to build the same loop matrix and branch currents as today. It should also stop repeating the circuit setup that the shared sample-circuit helpers already do, so the tests and benchmarks build circuits the same way.

Right now LoadNetwork sets BrCnt and LoopCnt by hand, calls InitCircuitData, and writes BrR, BrL and BrC one by one. DefineMatrix resets c.ZDefWork to 16 zeros for each pair j ≤ k and fills in the product of the two loop orientations per branch. On the diagonal that product becomes 1 when it is non-zero. Off the diagonal it keeps its sign, and place 0 gets 1 when no branch is shared. It then calls SetZDiagDef(c, 11*j) or SetZMutDef(c, 10*j+k). DefineCurrents does the same with CurDefWork sized 6 and SetCurDef(c, b). The sizes 16 and 6 are bare literals, and the marks reach the calc code only as a side effect on the circuit.

Once SetZDiagDef, SetZMutDef and SetCurDef take the marks as an argument, the cleanest route is a local vector per element. I size it from the circuit limits (MaxBranches + 1 and MaxLoops + 1) instead of 16 and 6. For the matrix I call the sample-circuit helper, which dispatches on the code: when 10*j+k has equal digits it is 11*j, so one call covers both cases and my own branch on j == k goes away. The cases still differ in the diagonal's 1 marks and in the "0" mark. I set place 0 to 1 only when j ≠ k and nothing is shared. The vector starts zeroed, so this is the same as the old `any ? 0 : 1`. Currents go straight to SetCurDef with their marks. I use the Empty and SetBranch helpers for setup instead of copying InitCircuitData calls, so this file includes the sample-circuit header in place of loop_matrix.h. I still need to check that the header pulls in the definition functions.

The same migration applies to the calc tests and the random-circuit benchmark. The calc tests' local SetDef and SetCurrent wrappers fill the scratch buffers too, so they move to the shared helpers. The helpers' own DefineZ and DefineCurrent become thin wrappers over the marks-taking calls.

Edge cases: a pair of loops that share no branch must still carry the "0" mark. A diagonal element must never carry a negative mark. Indices run from 1 to BrCnt and 1 to LoopCnt, which fits inside the place counts. A test should load a small network whose geometry matches the two-loop sample and check that the Z elements and branch currents equal those of sample::TwoLoop across a frequency sweep. A second test should load a network with two disjoint loops and check that the mutual element comes out zero.